When the validator reads a content folder recursively, symbolic links are followed without any limit. A link that loops back on itself makes the walk run forever. A link pointing outside the resource roots pulls in files that have nothing to do with the content. The walk should end reliably and list only files inside the roots.

Today readDirectory walks the folder with a take lambda applied to each directory entry. It recurses into anything that reports as a directory, so a symlink to a parent folder produces an endless walk, and a link out of the content gets listed like any other file. I want the FileSystem to answer one question: does a given absolute path, with every link on the way resolved, land inside one of the roots? I do this in FileSystem because it owns roots() and the path helpers. It canonicalises the target and each root, returns false for a missing entry, and skips a root that cannot be resolved. It then compares prefixes with a '/' boundary, so that a root like "/data/res" does not match "/data/resources". Drive letters and folder names can differ in case, so the comparison falls back to ASCII lowercase.

On the validator side, the walk becomes a small class. It skips symlinks that resolve outside the roots. It also records each canonical folder it enters, so that a cycle made of links inside the roots still terminates. Tests should check three things: a link out of the roots is not listed, a self-referencing link ends the walk, and a root-prefix sibling is rejected.